Crash reports for signals that were sent, rather than raised by a fault, show a nonsense fault address. This happens with abort(), raise(), or kill() from another process. The address field should be zero for these signals, so that readers are not misled into chasing a bogus address.

Right now signal_handler_callback copies info->si_addr into bsd_info.address for every signal whenever info is non-null. That is correct for a kernel-raised fault like SIGSEGV. For a signal delivered by abort, raise or kill, si_code is zero or negative. The kernel then fills that union slot with the sender's pid and uid, so the report records those as an address. I will keep si_addr only when si_code > 0 and report 0 otherwise. Filtering by signal number would be wrong, because SIGABRT or even SIGSEGV can also be sent by another process. si_code is what tells a fault from a sent signal.

The test should keep checking that segv_null still reports address 16. It should also cover two sent cases: abort, which raises on the crashing thread, and a SIGABRT sent by a forked child via kill. That second case needs a new "kill" mode in the crasher program. For both, I'll assert no timeout, death by SIGABRT, a report named "SIGABRT", and address 0.